The main window's calibration page is not wired to its handlers, so its controls do nothing when used. Calibration is needed to make the sharpness and brightness references reliable. Its controls should respond the way the plate and lams pages already do.

At present connectHandlers wires the plate slider and then calls connectPlatePage and connectLamsPage, but nothing connects the calibration page. I plan a connectCalibrationPage helper, called alongside the other two, that keeps the calibration signal hookups in one place. I choose this over inlining connect calls in connectHandlers because that follows the existing per-page pattern. The calibration work probably needs the sharpness tracking state grouped with its related fields, so I am moving Maxsharp into a member named wb. That means SaveSharpnessClick must read wb.Maxsharp instead of a bare Maxsharp. Every other reader and writer of Maxsharp still needs a look so that none is left pointing at the old name.

SaveSharpnessClick keeps its current behaviour. It returns early when SharpRef is nonzero. Otherwise it stores the max sharpness, writes its roundEven value, and writes the BRBar value under the active page's keys. A test should pin down that saving after a sharpness sweep still persists the same maximum, and that the calibration controls actually fire their handlers.